Characters whose names contain a hyphen, such as "Walks-In-Shadows", get split. Their saves are filed under a truncated name like "Walks" when characters are listed and when saves are archived. Each save should be grouped under the character's full name, so that hyphenated characters keep their own folder.

Today ScanCharacters and ArchiveSaves derive the character from the file name alone, through CharacterNameOf. That rule cuts the name at the second '-' in the file name. A file like "Save 3 - Walks-In-Shadows - Bruma.ess" therefore registers and archives as "Walks". The file name cannot settle this on its own, but the save's header stores the player's name. So in both places I call CharacterOfSave(state.SavePath, name) in place of the file-name rule.

Reading every header would be costly. CharacterOfSave reads the header only when MayCutHyphenatedName holds, and otherwise falls back to the rule's name. That keeps files named by hand and names without a hyphen unchanged. ArchiveSaves still checks the result with IsUsableFolderName. The benchmark's ArchiveSavesLiterally needs the same switch so its figures stay comparable.

Tests should pin down three cases. A hyphenated name is recovered from the header. A missing or unreadable header falls back to the rule's name. A header name that does not appear between " - " separators in the file name is ignored.